Silent (command-line) quick renaming needs to behave correctly when the disaster-recovery file cannot be written. Right now the rename run can refuse to start, but the silent path carries on as if it had run: it saves the undo data and then reports a normal outcome. A script calling the tool cannot tell that nothing was renamed. When recovery data is unavailable, silent renaming should stop there, touch no undo state, and return a distinct outcome that callers can tell apart from "incomplete" or "nothing found". This must fit the unified progress reporting now used by scan, preview and rename.

SilentRenaming today takes three separate views from its host: a preview view, a rename view and an optional scan view. It drives the progress label through the preview view and tracks a local previewStopped flag that it passes to GeneratePreview. After RunRename it calls SaveUndoToFile and only then looks at RenameState().stopRequested. The engine now takes one ProgressSink for all phases and keeps its stop and running flags in a control sub-struct. It also ends a run with RenameStatus::RecoveryFileUnavailable when drinfo.dat cannot be written, and in that case nothing is renamed and undo is not enabled. The silent path ignores that status.

The host struct becomes a single ProgressSink named progress plus a RenameHost. I pass &host.progress to ScanFolder and host.progress to GeneratePreview. For the preview stop I pass EngineControl and read its stopRequested afterwards, instead of keeping a local flag. Before the rename I clear RenameState().control.stopRequested. After RunRename I read the state once. If the status is RecoveryFileUnavailable I return the new SilentOutcome::CannotRename before SaveUndoToFile, so a failed run does not write undo data to disk. I add a separate enum value rather than reusing Incomplete, because "nothing renamed" is a different fact for a script than "some items failed or the user stopped". The existing stop check stays below the save and reads control.stopRequested.

Callers that build SilentRenamingHost need updating for the new members, and whoever maps SilentOutcome to an exit code needs a case for CannotRename; that mapping still needs a look. A test should make the recovery file path a directory, run a silent rename, and check that the outcome is CannotRename, the files keep their names and no undo file is saved. It should also check that a following run with a writable path completes. The engine-level behaviour is already pinned by the new renaming test.